When a code command fails while the game runs, the error box comes up on whichever thread happens to run the code, which is usually not the window's thread. That box then sits outside the bracket that every other box of a running game goes through. Errors from code commands should be shown by the game window's own thread, just like the game's other boxes, and the thread that hit the error should wait until the box is dismissed. When there is no game window, such as before start-up finishes, the box should still appear at once.

The runtime lets the program install a reporter for code command errors. My guess is that, with none installed, the error text goes straight to an error box on the calling thread. In the game, code runs on worker threads, so the box is raised off the UI thread and outside the dialog bracket. I want a reporter, ReportCodeError, that start-up installs right after InitCmdParamTable. If g_hWnd is set, it sends a new user message, kMsgCodeError (1031), to the window, with the text in lParam. If there is no window, it calls ErrorBox directly. A null text becomes an empty string.

I use SendMessageA rather than posting for two reasons. The text pointer belongs to the reporting thread and must stay valid until the box has been shown. The reporting thread should also wait for the user, as the header comment says, instead of running on past its own error. This matches how PlayGameSound already reaches the window from any thread. The window procedure still needs a case for kMsgCodeError that shows the box inside the dialog bracket. I need to check where that bracket is entered so the new case goes through it.

The test should reflect the real program, not the single-thread lockstep, so it turns inline sends off and restores them at the end. A worker calls RunCode("C1 = (1", nullptr) and expects 0. Meanwhile the test thread pumps messages until the worker is done. Afterwards the test checks four things: exactly one box, with the text "エラー|\")\"が見つかりません！"; the box was shown on the test's own thread; and g_bErrorStop is still false. Then it clears the program window and runs a second faulty command, which must add a box at once. Finally it restores the window, the reporter and the inline-send setting.